At startup the loading picture (surface 45) is shown first, and then it is loaded a second time together with the first built-in surfaces. That second load is wasted work when the picture has already loaded and been displayed. It should be read again only when the first attempt failed, so its error still gets reported.

In StartGraphics, DDLoadSurfaces first loads surface 45 on its own. If DDPixelsOf finds pixels, the picture is blitted to the back buffer, presented with DDPresent or DDFlip, and the window is pumped. After that the list {1, 51, 45} goes to DDLoadSurfaces with a count of 3, so 45 is read a second time even when it is already on screen. Its return value is also what StartGraphics returns.

I'll record whether the picture showed in a boolean, bShown. Then I pass a count of 2 when it did, so only surfaces 1 and 51 load, and 3 when it didn't, so 45 is retried and its failure feeds the return value. I keep 45 last in the existing array so the count alone picks the case, instead of building a second array. I still need to check that calling DDLoadSurfaces a second time on a surface that failed to load is harmless.

A test should cover both cases. When the picture loads, it is read only once. When it fails, it is retried, and StartGraphics returns false if the retry also fails.